The allocation-failure test for the container writer is meant to exercise every allocation the writer makes. Now that the writer can store palettes, its palette path is not exercised, so a leak or crash when memory runs out while palettes are stored would go unnoticed. The test file should also carry palettes so that this path is covered under allocation failure.

WriteFile today builds two images (one of four tiles, one of one), keyed records of both kinds, a deflatable record and a progress table, then reads the output in pieces. Its comment claims that this puts every writer allocation in play. Now that the writer facade has AddPalettes, which takes ownership of a heap array of Palette, that claim is false, because the palette copy and encoding allocations are never hit. I'll add two palettes right after BeginFile, the same point where the fixture builder adds them. The counts will be 100 and 101 so the entries are non-trivial, filled with PaletteEntry(e, e, i), and I'll update the comment to match.

The care is in ownership when allocation fails partway. If the `new (std::nothrow) Palette[2]` fails, I return 1. If AllocateEntries fails on one palette, I still hold the array, so I delete[] it before returning the status. After AddPalettes is called, ownership has passed on: the facade deletes the array itself when there is no writer, and the writer probably frees it on its own failures too. So I must not free it again after AddPalettes. The test relies on the allocation-failure harness reporting leaks, which pins down that every failing allocation point in this sequence frees what it owns.